News for everybody, such as a presence change, is queued today on every connection as its own slice. A connection that waits a few turns piles up one reference per change. A message or heartbeat answer written meanwhile flushes that whole backlog ahead of itself, so it does not really jump the queue. I want the news held once for all connections and each connection to read what it has not yet seen in its own turn. Memory should be freed once the slowest reader and any queued write are past it. Urgent output must still leave in the current turn, and the stream order must stay consistent.

Today `Connection::write` takes an `Urgency`. With `Later` it appends a slice holding the shared `QByteArray` to `queue_` and, if not already asked, calls `poller_.flushLater`. With `Now` it sets `flushAsked_` and calls `flushSoon`. The flush writes the whole queue, so an urgent write carries every waiting presence change out ahead of itself. The existing test even pins that down: `p1;p2;m1;p3;` arrives in one turn. `flushLaterOutput` only flushes what is left when nothing urgent has taken it. The buffer is shared, but the bookkeeping is not: every broadcast costs one slice on every waiting connection. A message never leaves without the backlog in front of it.

The cause is that news goes into each connection's output queue at the moment it happens, instead of being read from a common place when the connection gets round to it. So I am moving news into a journal. It is an append-only sequence of fixed-size blocks. Each reader keeps a `Place` and takes bytes up to an offset. Each piece it hands out comes with a `shared_ptr` owner, so that `Connection` can queue a view into the block without copying it. A block lives while a reader place or a queued slice still holds it. `Connection` then loses `Urgency`. It gets a second `write` that takes a view and an owner, plus `askForTurn()`, which queues a `turnCame()` callback in the poller's `flushLater` order. The connection writes the news itself inside that callback.

I considered keeping `Later` and coalescing the waiting slices into one copied buffer per connection. That trades references for copies on every connection, which is worse during a login storm. Keeping per-connection slices but letting urgent writes skip ahead would break the stream order. Reading from the journal at turn time avoids both problems. An urgent write before the turn goes first because nobody has taken the news yet. So `m1;p4;` is the order I expect now, which is no reordering of anything already queued. Whatever `turnCame` writes goes out in that same call. `flushLaterOutput` sets `flushAsked_` around the callback so that `queue` does not post a `flushSoon`, then flushes if nothing else had asked.

There are several edge cases. Several `askForTurn` calls while one is pending must coalesce into one turn, which `laterAsked_` guards. A connection aborted while waiting must not get `turnCame` at all, so `flushLaterOutput` returns early when `fd_ < 0` or `broken_`. In the journal, an append that does not fit the rest of a block starts a new one, and an append larger than a block still has to be readable. A default `Place{}` reads nothing and counts as zero behind. Since slices now carry `at`/`end` pointers, the partial-write check in `flushQueue` can no longer look at `pos`. It needs an explicit flag set when the kernel takes only part of a buffer.

The session side has to follow. `post` loses its urgency argument, and the session gains a journal place, a `turnCame` that catches up, and a way to skip news about its own user. The session must read pending news before anything else it sends. Whatever broadcasts presence today probably needs a look so that it appends to the journal and asks each session for a turn.

In the test I am keeping the many-connections case: the message arrives in the first turn, and the news reaches `LaterPerTurn` connections per turn in order, and all of them in the end. Beyond that, three appends waiting on one connection share a single turn, a second ask gives a second turn, and a closed connection gets zero turns while the other still receives `x`. For the journal, readers keep their own places across block ends and oversized appends, a reader set later sees only later bytes, and a bounded take leaves the right amount behind. Finally, the first block stays alive while a reader is at its end. It is released once that reader takes the 10000 bytes appended after it, which shows the journal does not grow with everything ever said.